The formula fuzzer currently checks only evaluation, and the formula notes get no fuzzing at all. A note whose range runs past the end of its formula, or covers no characters at all, would slip by unnoticed even though an editor uses it to mark text. I want the same fuzz inputs to also produce the notes, with any note that does not lie within the formula's characters reported as a finding.

Today the harness splits the input on "\n" into the formula and up to nine value texts. It runs EvaluateFormula under a watchdog that cancels after a second, and it reports anything other than a value or a named failure. After the watchdog stops, it returns. I want to reuse that setup: the formula in parts[0] and the already-built texts go into formulaNotes, with the second NoteOptions field set to true. Then I check every note. Note positions are probably counted in characters, not bytes, so I convert the formula with toUtf32 from numbers/utf8.h and compare against that length. Using the raw byte size would let a note overrunning the characters of a multi-byte formula pass. A note counts as a finding when begin is not less than end, which also rules out empty notes, or when end exceeds the character count.

I put this check after watchdog.stop() so that the one-second cancel cannot fire while notes are computed. That also means the notes run without the cancel protection. If formulaNotes throws, libFuzzer sees an uncaught exception, which fits the rule that notes raise no failure. The header comment needs rewording to cover the notes as well. Note production probably shares helpers with the evaluator, such as the function-name table now in detail::kFunctionNames, which is why fuzzing both over the same inputs pays off.